Two read contexts open a backend stream through the same hand-copied sequence. One is the whole-file stream open and the other is the per-blocklet open in the stream cache reader. Each does its own service lookup, its own "not initialized" error and its own open request. Any fix or change to how backend opens work then has to be made twice and can drift apart. Both paths should share a single open behaviour.

Today `StreamCacheReadContext::openBlocklet` resolves the blocklet URL and then opens it itself. It fetches the cache service from `main` and returns kComponentMissing with "Backend service is not initialized" if the service is absent. It builds a `BeOpenRequest` with the path and `opContext` and calls the FsBackend's `open`. `CacheReadContext::openStream` repeats the same block for `backendUrl`. Both classes appear to derive from `CacheModeReadContext`, which already hosts the shared `noBackendUrl` helper. So the natural home for the open sequence is a protected, const helper on that base. It takes the URL and an out-parameter stream, and both callers delegate to it.

I keep the callers' own pre-checks in place: the missing-URL return in `openBlocklet` and the lock plus the already-open check in `openStream`. Only the common sequence moves, so the error codes and messages stay the same. A test should cover a missing cache service on both paths and expect kComponentMissing. It should also confirm that a successful open still fills the caller's stream and carries `opContext` into the request.